The fuzz harness wrapper only catches an input that fails to give back every heap block it took, through the balance check. It misses slow growth, where inputs leave memory reachable and the live heap keeps rising, as it would in a long-running process. I want each fuzz run to say whether the live heap stayed roughly flat over many inputs, and to mark clearly when it did not.

Right now __wrap_LLVMFuzzerTestOneInput runs the harness. With QN_FUZZ_BALANCE set, it counts the blocks taken and given back for inputs past the warm-up count and prints "BALANCE:" when they differ. That check works per input and per block. An input that frees everything it allocated but adds to a cache, a registry or some other structure that stays reachable is probably never flagged. Yet a long-running process would grow in exactly the same way. What I need is a comparison of total live bytes across many inputs. I can take it from the sanitizer's current-allocated-bytes figure, which leaves quarantined freed blocks out. I'll put that behind a small fuzz::LiveHeapBytes helper next to the existing heap-counting code, with the sanitizer declaration added there.

I'll take one sample after 1000 inputs, once the corpus and whatever persists have settled, and another after 10000. I'll report "MEMORY:" when the later figure exceeds the early one by more than 16 MB, and "memory:" otherwise, so a grep for the uppercase form finds failures. The line gives both sizes in KB and the bound. Counting is done with function statics and runs on every input, regardless of QN_FUZZ_BALANCE. A run shorter than 10000 inputs reports nothing. A test should pin down that exactly one line appears at input 10000 and that the choice of prefix follows the strict greater-than comparison.